Several sources, including the library service, its tests and the database code, don't match the project's clang-format settings. Lines run past the column limit, lambdas wrap inconsistently, and include order differs. I want them reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The library service has calls to _stored that don't fit the formatter's output. In createPlaylistWithTracks, the lambda body is broken across lines inside braces. In reorderPlaylistTrack, the whole call sits on one line that is too long. The formatter instead wants the lambda moved to its own continuation line, aligned under the first argument. The same kind of drift shows up elsewhere: long SQL strings in AppDatabase, QmlWindow::show's signature, ternaries, range-for initialisers, QTest::newRow chains, and an unsorted QtQuickTest include.

I'll simply run the configured formatter over the affected files rather than hand-wrap lines. That keeps the result reproducible, and the next run won't reshuffle it. Nothing semantic changes: the captures, string literals and SQL text stay byte-identical, only split or joined at different points. So no new test is needed. The existing database and storage-fault tests should pass unchanged, and a format check should now report nothing.